Brep builds that go through the TD builder cannot be captured by the replay manager today, so a build that fails or gives a wrong body in a user's session cannot be recorded and run again for investigation. When the replay operator "AcisBrepBuilderTD" is enabled, each build should be recorded: its input, the name of the modeler-geometry creator service in use, and either the resulting object or the failure with its code, message and the builder's validation errors. The recorded build should be runnable again by that operator name. The caller must still see the same result or exception.

Right now AcisBrepBuilderTD only provides makeResult, which hands the built ACIS file to a new geometry from the creator service. build() comes unchanged from AcisBrepBuilderRX, so nothing gets recorded. I want to override build() in the TD builder and wrap the base call. I create a record only when OdReplayManager::isOperatorEnabled("AcisBrepBuilderTD", nullptr) is true, so the normal path costs only that check. The record keeps the creator service's name, because what makeResult produces depends on which service is registered. When odrxGetModelerGeometryCreatorService() returns null, I store an empty name rather than failing.

On success I set the output and stop the operator before returning. On failure I append an error record carrying the OdError's code and description. For an unknown exception I use eInvalidInput and a generic message. In both cases I also attach getValidationErrors() with a null output, stop the operator, and rethrow, so callers see the same behaviour as before. The record is held in a unique_ptr, which stopOperator needs before it is freed. A small lambda keeps the two catch blocks from drifting apart.

The module has to register the operator on initialize and unregister it on uninitialize. File::Out has to mask bit 0x80 of the form byte, so that text written for a replay record (0x81000000) is read as a plain form. The foreign test geometry moves out of the creator header and is supplied by the test setup. Tests should cover these cases: with replay disabled, no record is made; success records the output; an OdError records its code and description and is rethrown unchanged; and stopOperator runs on every path.